Searches compare letters only up to ASCII case, so a query with non-ASCII letters misses the same word written in another case or with or without accents. Site owners want to pick in the site configuration how letters compare: ASCII case only, Unicode case, or accents as well. The default must stay today's ASCII behaviour.

SearchSettings is what a search reads about itself while it runs: thread count, excerpt size, TextOnly mode, ranking and the relevance chunk limit. It has no place to say how letters compare. The folding itself lives in the folding module (corv-fold.h and its CaseFolding modes). The compiled expression and the search plan are gaining a folding of their own, but that choice has to come from the site. The config reader's CASEFOLD key writes into settings.caseFolding, so the field has to exist on this struct. It should use the CaseFolding type directly and not an int32_t like its neighbours. That keeps the enum's values checked where it is read, and it is why this header now needs corv-fold.h.

The default has to be CaseFoldAscii so that existing sites behave as they do now. I still need to check that wherever settings are zero-initialised, CaseFoldAscii is the zero value. If it is not, the field needs an explicit default. The config test should pin several things. Each of ascii, unicode and accents is accepted in any case. The last line that names a valid mode wins. Unknown or empty values such as "latin", "accent" or a bare CASEFOLD, and keys like CASEFOLDS, leave the setting untouched. A file without the key yields ASCII. The search path still needs to pass this field into CompileSearchExpression.